There is currently no way to ask whether an existing message store file is sound without opening it as a live store. We want a check that reads the whole file and reports whether it is corrupt. It should also report when the file is missing, and it must never create anything. This matters because a damaged store should be caught before it is used.

The store database wraps SQLite. Begin starts a transaction at depth zero, using "BEGIN IMMEDIATE" for writes and plain "BEGIN" for reads. Commit always passes the "commit" fault point before it runs COMMIT. I want a method on StoreDb that runs "PRAGMA integrity_check" and walks every returned row. Any row other than "ok" gets traced and the method answers MAPI_E_CORRUPT_STORE. The pragma is wrapped in GuardStore, like other store work, so that database errors map to HRESULTs. A public function opens the file, takes the lock and calls the new method. It returns MAPI_E_NOT_FOUND first if the file does not exist, because opening could otherwise create the file.

A read-only check should not trip the commit fault point, since that point exists to simulate failures of writes. So I remember in a writing_ flag whether the outermost Begin was a write, and Commit only passes the fault point for write transactions. That also changes behaviour for every existing read transaction, which probably deserves a look in the fault-injection tests. Tests should cover a clean store returning S_OK, a missing path returning not-found with no file created, and a corrupted file returning MAPI_E_CORRUPT_STORE.